Two version lists exist today: the explorer's versions view and the property page's list. Each builds a file's versions, and each version's description, in its own way. The property page runs one description lookup per version. I want one shared way to read a file's versions and descriptions in a single pass. It must give the same descriptions as the lookup by moment does today.

Right now the explorer's hview_model has versions_newest_first. It runs its own SQL against the journal table. For each second it keeps the description of that second's first row, then reverses the list. The property page's versions_of works differently. It calls get_change_range with LEVEL_ALL and then calls attributes_at once for each moment, so it costs one query per version. Both probably want a shared gui::versions_of. That shared code needs a journal-level primitive, so the raw query moves into journal as get_versions, which fills a list of journal_version entries. It orders rows by time and then by id. It uses a same_second comparison so that later rows in the same second reuse the first row's description.

An inode with no rows gives an empty list, not an exception. The explorer's rec_not_found throw therefore has to move into the caller if it is still wanted, and that still needs a look. The entries get_versions appends start at out's current size, so a list that already holds entries is not compared against. The test should insert rows out of order, two of them in the same second. It should check oldest-first order, check that descriptions match attributes_at for each moment, and check that an unknown inode gives an empty list.